The workbook writers report failure as a bare string, where empty means success. Each writer also repeats its own "report if set" helper and its own "saved" progress step after committing. I want the writers to return the project's usual error type. The final saved step should be reported in one shared place, so the export paths behave alike and callers handle errors the same way as elsewhere.

Today WriteResultTableWorkbook builds a local report lambda that calls progress only when it is set. It calls that lambda after each sheet. Then it calls WorkbookFile::Commit, which returns a string. Only when that string is empty does it report its own SavedProgress constant of 1000, and it returns the text either way. WriteTimeSeriesWorkbook has the same lambda, the same constant and the same tail. The duplication is the problem. Both files define SavedProgress, both test for an empty string, and the string return doesn't match the Error type used elsewhere in the project. I want Commit itself to return Error and to take the optional progress callback. It should report the saved position only after the rename succeeds. A shared ReportProgress helper and a single SavedProgress declared next to WorkbookFile replace the two lambdas and the two constants. Each writer then ends with return file.Commit(progress). The alternative is to keep the per-writer tail and only change the return type, but that leaves the copied 1000 and null checks in each writer.

The edge cases are these. If Commit finds an earlier failure, or the close fails, or the rename fails, it must not report 1000. A null progress must stay harmless. The headers change to Error, and RunWithWaitWindow's job type follows. Tests should pin down three things. A successful write ends at 1000 after the per-sheet positions. A failure returns a message naming the file and never reports 1000. An empty callback doesn't crash.